The test for a stopped server holding no call only claims, in a comment, that the still-loaded library's next object stop joins the thread it gave up. Nothing checks it. The test should prove that a fresh object from the library can be made and destroyed cleanly after the resume, before the new-server window check.

In the test AStoppedServerHoldsNoCall, the server is resumed and the threads return to their earlier count. Then a comment states that the still-loaded library serves the next object with its window, and that this object's stop joins the thread that was given up. After that, the test restarts the server and opens a WindowedDevice. The join claim has no check behind it. If DestroyObject on a later object failed to join the abandoned thread, or hung, the test would not notice.

I'll add a scoped block that builds a KassimoDriver on KASSIMO_COMPONENT_LIBRARY and asserts ready(), reporting failure() if not. It then expects object().destroy() to return 0. The scope makes the driver's teardown finish before the restart. The old comment shrinks to cover only the window part on a new server. I keep that part separate so a hang in how the resumed server takes clients cannot mask the join check.